The game board names its dialogs and their text labels with bare string literals such as "Message3", "lblCaption", "Result" and "Label1". These are scattered across the game, exit and question code. A typo in any of them fails only at run time. Renaming a form means hunting through every call site. Every reference to a form or dialog label should go through one shared set of names, so the compiler catches mistakes and the names live in one place. Behaviour must not change.

In lblLock_Click the board reports outcomes by calling say and setDialogText with literal strings. Two pairs are used: "Message3" with "lblCaption", and "Result" with "Label1". It also calls p_.app.show("Result") directly when level 15 is answered correctly. The same names are repeated as literals in Timer1_Timer and lblStart_Click, and other form names appear as literals in Form_Load, frmExit and Question. Nothing checks that they agree, so a misspelt "Message3" in one spot would quietly show or unload nothing.

I'm using the shared forms names from the form_names header, which the Game header now includes. Here that means forms::kMessage3, forms::kMessageText, forms::kResult and forms::kResultText in place of the literals. Game::kName itself becomes forms::kGame, so the class name and the registry key can't drift apart. I'm keeping the message strings themselves as literals, since they are user text and not identifiers. The constants must equal the old strings exactly. kMessageText must be "lblCaption" and kResultText must be "Label1", or the dialogs would look up controls that don't exist. I need to check the header values against the dialog definitions.

The other call sites need the same swap: frmOptions, About, Message, Message2, frmExit, Delete and frmRestore. I should also check any literals I haven't replaced yet. A test should pin each constant to the name its form registers under, and check that the label constants match the controls that say and setDialogText write to. It should also cover a wrong answer and a level-15 win, and confirm the Result dialog shows the expected text.